When the store's thread waits for a block hash that the helper thread is already computing, it sits idle even though more hashing is queued behind it. It should run that queued work meanwhile, in order, so file storing goes faster. Other users of the worker must keep today's behaviour unless they ask otherwise.

Today `WorkerThread::WaitFor` does work itself only while `started_ < ticket`: it pops the front task, bumps `started_`, runs it unlocked and loops. Once the helper has taken the ticket being waited for, the caller just waits for it to finish, even if `tasks_` still holds later tasks. For the block store, where each task is one block's MD5, that leaves one core idle for a whole block. I am adding an opt-in constructor flag, `helpWhileWaiting`, defaulting to false. When it is set and `tasks_` is not empty, the waiter takes the next task the same way, so tasks still start in order. The cost is that the caller may return up to one task's time after its ticket is done, which is why it stays opt-in rather than always on.

`BlockStore` turns the flag on for its hasher helper. With `threaded_` false, handing windows over early only does work ahead of time, or for nothing, so `HandOver` should be skipped then. For tests, the existing ticket test should run with and without the flag. A new test needs a helper task that spins until a later task has run. That passes only if the waiter really runs later tasks, and would hang if it only slept.